In this header, each fallible step is unwrapped by hand: test the expected, forward the error as std::unexpected, then dereference the value. That repeats three lines per step, is easy to get subtly wrong (moving or not moving the error), and does not match the early-return style used elsewhere in the runtime. Make these helpers read the same way without changing behaviour.

Today device_tile narrows a tile number to std::uint16_t, pass converts a driver result into a Read, and context_state chains the two. Each one checks `if (!x) return std::unexpected(...error())` and then uses `*x`. The checks are not even consistent: device_tile copies the error, while pass and context_state move it. The project already has a binding early-return macro in ryn_support/try.hpp, RYN_TRY_LET, which the program code uses for its environment reads. Using it here removes the boilerplate and makes the error forwarding uniform. I could write a small local helper instead, but that would add yet another idiom where a shared one exists. RYN_TRY_LET, which binds a named value, fits better than a plain RYN_TRY because each call site needs the unwrapped value afterwards.

The header needs the include. pass takes its argument by value, so I keep std::move(read) when handing it to the macro to avoid copying the driver error. Behaviour should be identical: an error converts to the function's return type exactly as before. That assumes the macro forwards the error the same way, which I still need to confirm in try.hpp. A test should pin down that a tile above the uint16 range yields the narrowing error from context_state, and that a driver error passes through unchanged. The same mechanical rewrite applies in other runtime files.